The lock plot in the Loop Analysis window and the one on the web page each thin the simulated trajectory on their own, after the run has finished. That means a long run holds every reference period in memory, and the two front ends can draw different curves for the same run. The plot's envelope should come from one shared place in the core and be gathered while the run goes. The window should also show its note about the one-way switch. A run refused for going over the period cap should give a reason that fits the window, which has no span setting of its own.

Today the window's test pulls `lockEnvelope` and `kLockPlotBuckets` from a header under ui/analysis. The web bindings keep a second copy of the same idea: `plotPoints` buckets the finished trajectory into `kPlotBuckets` (2000) stretches. For each stretch it keeps the slowest and fastest period in time order, and it keeps every period when the count is at most twice the bucket count. In both front ends the simulation first builds the whole trajectory, up to the 10 million period cap, and only then cuts it down. That costs memory on long runs, and the two copies can drift apart.

I want the envelope to live in the core as a builder that the simulation feeds one period at a time. `LockRun` keeps the open sample until its average frequency is known, then hands it to an optional `LockEnvelopeBuilder`. Callers opt in through `plotBuckets` on the inputs, and the web worker sets it to `core::kLockPlotBuckets`. I could leave post-run thinning in each UI and only share the function, but that keeps the full trajectory alive and does nothing for memory. The whole-trajectory `core::lockEnvelope` stays available. Tests can then check that the envelope built during the run matches the one computed from the full trajectory, both for a thinned run and for one kept whole.

The edge cases come from the old envelope test, which now belongs with the core tests. The first and last periods must survive. Each stretch's low and high must come out in time order, not min-then-max, and the output must stay sorted by time. The size for 100,000 periods in 1000 buckets is bounded by 2002. A run short enough (2000 periods at 1000 buckets) is kept whole. Incremental building has to reproduce all of this without knowing the final count up front, so the bucket size decision needs care. That is exactly why the core test compares against the whole-trajectory envelope.

On refusals, the old text says the span holds more than 10 million reference periods and asks to shorten it. The window has no span field, so that advice can't be followed there. The core now tells a user-given span over the cap (`kSpanOverCapText`) apart from the default span over the cap (`kDefaultSpanOverCapText`). It also counts periods by whole periods with `floor`, so 10 million and a half still passes. The window test should expect the default-span text, because a huge capacitor makes the default span run to billions of periods.

In this test file, the include moves to core/lock_envelope.h, and the calls take the core namespace. The test also includes the window's simulator header, which probably now holds what the window needs instead of the old UI envelope header. The removed UI header and the places that still include it need a look across the project, and so does the web `plotPoints`, which now just converts the envelope it is given.

The test should pin down that the drawn curve equals the core envelope point by point. Each point should be the period's seconds divided by `kMicroseconds` on x and the average VCO frequency halved, the bus frequency, on y. A size match alone could hide a misordered or shifted curve. The existing pointer checks, one point in acquisition and one in tracking, still hold. The test should also check that the one-way switch note is visible and reads exactly `core::kOneWaySwitchNote`. Finally, the refused run should show the default-span reason in the cell and the markers label, with an empty bus-frequency line.